Syncing edit windows walks every control in a collection and type-checks each one, even though most toolbars and menus contain no edit controls at all. That walk should be skipped cheaply when a collection has no edit controls, without changing how edit windows behave.

Today CXTPCommandBar::SyncEditWindowsOf loops over the whole collection and runs DYNAMIC_DOWNCAST on every control, only to call SyncEditWindow on the edits. For the usual list with no edits, that is pure overhead. I'll have CXTPControls keep a count of the edit controls it holds and expose it through a const HasEdits query. SyncEditWindowsOf can then return early on a null collection or one without edits. I prefer a counter kept up to date in place to rescanning the list or caching a flag, because a cached flag would need to be invalidated on every change anyway.

The count goes up in insert, using dynamic_cast to CXTPControlEdit, and goes down in Remove inside the branch that already finds the edit to hide its window. That keeps the two sides in step. RemoveAll, and any other path that adds controls to or takes them out of controls_ without going through insert or Remove (copying, reordering, moving controls between collections), still needs a look. Otherwise the count drifts, and a drift either hides real edits from syncing or drops below zero. Tests should check that HasEdits becomes true after an edit is added and false again after it is removed, that it stays false for lists of only non-edit controls, that it resets after RemoveAll, and that edit windows still sync when edits are present.